When the receiver runs out of file descriptors, accept fails with EMFILE/ENFILE whether or not a client is waiting. The receiver still evicts its longest idle connection, so it drops a working connection for a client that never came. A live connection should only be closed when someone is actually queued.

In Accept, a failed accept returns on anything except EINTR, ECONNABORTED, EMFILE or ENFILE. On EMFILE or ENFILE the code goes straight to Evict(), and otherwise uses the spare descriptor. The trouble is that accept reports descriptor exhaustion even when the backlog is empty. So if the process is at its limit and Accept is reached for any reason, an idle but healthy connection is closed and counted in connectionsEvicted, with nobody to take its place. I want a cheap check first: a zero-timeout poll on fd_ for POLLIN. If poll does not report exactly one ready descriptor with POLLIN set, I return, as the other "none waits" case already does. I prefer this to trying to tell the cases apart through errno, because accept cannot tell them apart and the listening socket's readiness can.

The test should fill the descriptor table and then send a datagram on a connection that already exists. It caps RLIMIT_NOFILE at the lowest free descriptor. Draining must still deliver that datagram, leave connectionsEvicted at zero and keep one connection.